Edged anti-aliased text on a 16-bit screen only mixes correctly when the screen reports exactly 5:6:5 or 5:5:5 masks. Any other 16-bit layout, such as 4:4:4, leaves the mixing without a channel layout, so the text cannot be blended per channel. Mixing should work for any 16-bit layout whose masks are contiguous, keeping each channel separate.

Today TargetLayout hard-codes 32 bits as 8:8:8 at shifts 16/8/0. For 16 bits it compares the screen's ColorFormat masks against two fixed triples, 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F. Anything else returns a Layout with ok false. That turns away valid layouts like 4:4:4 just because they are not listed. Adding more literal cases would only move the limit. The masks already contain the shift and width, so I'll derive them. A small helper finds the lowest set bit and counts the run of ones above it, stopping at bit 32. It reports false for a zero mask, or when bits remain above the run, meaning a gap. A gapped channel can't be split out as a simple shifted field. I also guard against a null format pointer. The 32-bit branch stays as it is.

The test harness needs to go along with this. FontSystem::StartAt takes a 16-bit layout choice, defaulting to 565. NewSurface builds 16-bit surfaces from the screen's own masks instead of fixed 5:6:5. The edge/mix test becomes parameterised over 32, 565, 555 and 444. It checks each mixed pixel against a per-channel computation using that layout's shifts and widths. It also requires a fair number of truly mixed pixels, so the check can't pass on text and edge colours alone.